Our frame helpers get rectangles wrong in two ways. Rectangles seem to be read in top, left, bottom, right order, while the SDK's PF_Rect is left, top, right, bottom, so extent hints and copy rectangles land in the wrong place. Under smart render, copying a source frame into an output also ignores where the source sits in the layer. The source should land at its origin relative to the destination, on any side or fully outside. Uncovered pixels should keep their contents, or become transparent black when copying into a scratch frame. Otherwise motion output near the edges is shifted.

Two tests in this file build PF_Rect values as if the fields were top, left, bottom, right. The FillWorld test even carries a comment saying so. The SDK struct is laid out left, top, right, bottom, so a brace initializer fills it in that order. The hint written as {1, 1, 3, 5} was meant as rows 1 to 3 and columns 1 to 5. The struct actually reads it as columns 1 to 3 and rows 1 to 5. The expected numbers in the CopyWorld cases, such as source left 3, top 0, width 3, height 2, only fit the top, left, bottom, right reading. So the literals were probably written to suit helpers that read the fields in the wrong order. The field reads in the image helpers still need a look, and I expect to find the same swap there.

I will rewrite each literal in left, top, right, bottom order and keep the intended geometry and expected values. The hint becomes {1, 1, 5, 3}. The source rectangle becomes {3, -2, 9, 2}. The destination pair becomes {1, 1, 6, 5} and {1, 2, 9, 7}. The misleading comment goes. I am not reordering the test data to match a swapped reading. That would leave every real host rect misread.

The second need is copying a checked-out source into a destination under smart render. There the source world carries origin_x and origin_y, its position in the layer, and the destination is laid out in the same layer coordinates. A plain full-frame copy puts source pixel (0,0) at destination (0,0) whatever the origin says. So any source offset from the output comes out shifted, which is what hurts near the edges. I will put this in a small copy helper in host/CopyFrame.h with two entry points, copyFrame and copyFrameClearingRest. Every caller that places a source into an output will then work out the overlap the same way.

The overlap has to be clipped on both frames. A negative origin pushes source pixels off the top or left, and a positive origin leaves a band of the destination uncovered. An origin as large as the width, as with the offset of 6 on a 6-wide frame, means no overlap at all. In that case the helper must copy nothing, must not call the host with an empty or inverted rect, and still returns no error. With no overlap, the clearing variant must clear the whole destination. The plain variant keeps what the destination already held, so the two differ only in the pixels the source does not cover.

The test runs the reference host with presentSmartCallbacks. It paints the source so each pixel encodes its own coordinates and fills the destination with a marker of 7 in every channel. It then places the source at a spread of offsets: none, each side alone, diagonals like (3,-1) and (-1,2), and the fully outside (6,0). Every offset runs under both variants. For each destination pixel the test finds the source pixel that should land there. If it lies inside the 6 by 5 source, the coordinate channels must match. Otherwise the first channel must be 0 when clearing and 7 when not. The test refills the destination before each run, so one run's leftovers cannot pass the next. The test also checks that nothing is held afterwards, so a scratch world or suite left unreleased in the clipping paths shows up.

Separately, legacy render now starts from whatever earlier frames the host gives and must match smart render on the first frames of a clip. The null-callback error tests add checks on copy and fill. The new helper should therefore guard a missing utils table or copy and fill functions the same way, returning the bad-callback code.